The JSON layer behind the observer UI channel has moved from nlohmann's ordered tree to RapidJSON. The frame benchmarks still build each frame in two steps: encode the message to a string, then frame it. That no longer matches how the channel sends. There is also no measurement of what parsing alone costs on the real state payload. We want the benchmarks to measure the send path as the module now runs it, and to compare parse-only cost on the same rich state payload across RapidJSON, simdjson and nlohmann. This shows whether the switch paid off and whether another parser is worth a look.

Right now `encodeAndFrameState` measures `ObserverUIFrameDecoder::frame(json::encode(message))`. That was the path when encoding built an nlohmann tree and then a string. The channel's `send` and the push benchmark elsewhere now call `frameEncoded(message)`, which streams the message straight into the frame. So this benchmark should call `frameEncoded` too, or it times a path production no longer takes. `cutAndDecodeState` measures cutting and decoding together, so it can't separate parser cost from the rest.

I'll add three parse-only benchmarks over one payload: the rich state message at revision 97, encoded once into a function-local static so encoding stays out of the loop. For RapidJSON I go through `json::parseOnThisThread` rather than raw RapidJSON. The figure should include what the module really pays: copying the text, the depth bound of `maximumDepth`, and the UTF-8 and number checks. I'd rather report that than flatter it.

simdjson needs padded input. I build the `padded_string` once before the loop and reuse one `dom::parser`, since that is its normal steady-state use. I'll say in a comment that the padding copy is excluded. If the parse fails, `SkipWithError` keeps a broken run from reporting a time. nlohmann uses `ordered_json`, the type the module used before, so the baseline is what we replaced. Each loop passes something cheap from the result to `DoNotOptimize` so the parse isn't dropped.

This needs nlohmann and simdjson headers in the benchmark target. The build probably has to link simdjson and keep nlohmann available, which I still need to check. The payload-size counter goes only on the RapidJSON case. No correctness test applies here; the decoding tests elsewhere cover the parser's behaviour.